Saving the steel-shape library through `saveLib` reports only an integer, 1 or 0, so callers and tests compare against magic numbers and learn nothing about why a save failed. `bakLib` can't usefully be checked at all: the backup test ignores whatever it gives back and only looks for the file afterwards. I want both saves to report plain success or failure, in a form that can also carry the reason, the way the platform file functions already do. Failed saves, such as a damaged library that can't be kept aside or a write stopped halfway, should be clear to callers and to tests.

Right now `saveLib` gives back an int, and every test checks it with `ASSERT_EQ(..., 1)`, `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. `bakLib` is called as a bare statement in the backup-name test. That test only finds out about a failed backup indirectly, when `QFileInfo::exists(backup)` comes back false. The platform layer already has a different convention: `platform::saveFile` and `platform::readFile` return a result that tests read with `EXPECT_TRUE`/`EXPECT_FALSE`, and `read.error()` is checked for a message. The library code sits on top of those calls but flattens what they report into 1 or 0.

The library save is really a sequence of file operations. It keeps a damaged file aside, writes through a staged file and renames over the old one. Each step can fail for its own reason, and the int drops that reason. I want `saveLib`, and `bakLib` with it, to return something that converts to true or false and can hold the error text, probably the same kind of result the platform functions return. Then the message can travel to whoever shows it.

One alternative is to keep the int and add a separate last-error query. I don't like it. It leaves two return conventions side by side, and every caller has to remember to ask for the error. Returning plain `bool` would clean up the comparisons but still throw the reason away. Once the return type is no longer `int`, `EXPECT_EQ(x, 1)` either stops compiling or compares the wrong way. So every check becomes `ASSERT_TRUE`/`EXPECT_TRUE`, or `EXPECT_FALSE` where failure is expected. `loadLib` and `restoreLib` stay as they are and keep their `== 1` checks. Moving them is a separate step.

The failure paths matter most. When the user-data folder has been replaced by a plain file, the damaged library can't be kept aside. The save must then come back false, leave `isUnreadable(0)` true, keep the damaged bytes on disk, and post exactly one message. When a sub-library name GBK can't encode stops the write halfway, the save must come back false and leave the previous file byte-for-byte whole. Saves of the system library, with `1` as the second argument, must follow the same convention. `bakLib` must fail visibly when it can't write the backup, not quietly.

Outside this test file, the version-upgrade test helper and the save-to-category test also compare `saveLib` against 1, so they need the same treatment. The upgrade helper also starts checking that restoring the shipped library succeeds, and makes its read helper return empty bytes on a failed read. Any application code that tests `saveLib(...) == 1` or stores the result in an int still needs a look, because an implicit conversion there could hide a mistake.

The tests should pin down the true/false outcome of every save. That covers the round trip of two sub-libraries, the keep-aside sequence (first save keeps one file, second save writes over the program's own file), the restore-then-save case, the append/import path and the cache-refresh saves. The backup test should now assert that `bakLib` succeeded before it checks the timestamped file name and compares bytes, so that a failed backup shows up at the call itself.